The icon colour table in the app-images test and the trailing comment on `LiveValueColor` in the channel model are aligned with more spaces than the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated work and can trip a format check. These lines should match formatter output, with behaviour unchanged.

The `StateIconsAreSixteenPixelsInTheirColours` test builds a table of icon names and expected colours, two pairs per row. The rows are padded so the second pair lines up, but the padding is wider than the formatter's own alignment. In the channel model, the comment after `LiveValueColor = 0xCC6600` has three spaces before the `//`. The formatter probably wants two. The result is whitespace drift that reappears every time someone formats these files.

The fix is purely cosmetic. I trim the padding in each table row so the second brace group is aligned two columns closer to the longest first entry, "imgStartTriggerActive". I also cut the comment gap to two spaces. The names, RGB values, the 0xA0A0A0 inactive colour and the constant's value all stay exactly as they are, so no test expectations change and no new test is needed. A formatter check on both files should come back clean. Other files may show the same drift and still need a look.